When a drawn answer has many wrong or extra elements, the explanation sent back to the student joins every finding into one long line. The message gets unwieldy. A drawing full of extras should be reported briefly: the first few findings, then a count of how many more there are.

Today DrawingExplanation loops over every entry in drawing.findings, converts each one with platform::Utf8ToCp1251, joins them with "; ", and appends the credit in parentheses. There is no upper bound. A drawing with dozens of stray forces produces a message as long as the list. I'll cap it at five findings and then append "; и ещё N", where N is the number left out. The credit suffix stays as it is. I prefer indexing with a bound over truncating the finished string, because cutting the string could split a finding. A count also tells the student how much was left out.

Edge cases: exactly five findings get no tail, and the empty-findings branch is unchanged. The server session test should pin the format down. Seven extra forces plus the expected ones should give a message ending "и ещё 2 (засчитано 0)". The task's attempt limit probably needs raising so the extra row still fits within the allowed attempts.